Every event-boundary test swaps out the real report box and the real open dialog, so the paths that actually run in the shipped viewer are never exercised. Nothing checks that an unhandled error really appears in a message box with the right text, or that the open dialog returns the chosen file, or nothing when cancelled. The handler tests are also split thinly: the case of a file error the user must fix, as opposed to a program fault, is only covered indirectly. I want these behaviours covered here, answered the way a user would answer them.

At present the first test binds a button handler that throws `fw::NilObjectException` on the first press. It checks for exactly one report, prefixed "Ein unerwarteter Fehler ist aufgetreten:", then presses again and confirms that the handler still runs and the window is still the implicit instance. A separate test builds a window whose OK button closes it through `GetImplicitWindow(...)->Close()`, then checks that the implicit window is gone and the weak pointer expires after `processEvents`. The contrast between a program fault and a refused file is only mentioned in a comment that points at the menu test. Both tests run with the injected reporter, and nothing touches the real `QMessageBox` or `QFileDialog`.

I'll fold the handler cases into one sequence on a single button. The first press throws the nil-object fault, the second throws `fw::IOException("Datei fehlt.")`, and the third calls `w->Close()`. Three clicks then pin down the whole boundary contract in order. The unexpected fault gets the prefix. The IO error is reported as its bare message. The window survives both failures, and a handler may close its own window. Comparing `reports` with one exact two-element vector is stricter than a size check followed by indexing. Because the close runs inside the click that owns the button, I'll confirm that the implicit window becomes null. I'll then drop my own `shared_ptr` and process events so that any deferred deletion runs, and only then expect the weak pointer to expire. The lambda captures `w` by reference, not by value, so the handler does not keep the window alive.

The new test covers the real UI. I'll call `fw::SetExceptionReporter(nullptr)` so that `fw::UnhandledException` falls through to the real box. Since showing the box blocks in a modal loop, I'll queue a `QTimer::singleShot(0, ...)` beforehand. That callback fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()` and accepts. Setting the window active first should help the modal widget register reliably. I expect the text to be exactly "Datei fehlt.", which also checks that no prefix is added for an IO error in the real path.

For the open dialog I'll run two rounds through `fw::GetOpenFolderItem("")`. In the first round the user picks `pen_lines.kzp` under `KZP_TEST_DATA/app`, using `selectFile` and then `accept` invoked through the meta-object system. In the second the user cancels with `reject`. The chosen path should come back as the item's `NativePath()`, and a cancel should give a null item, compared as an empty string. This only works if the framework shows a non-native Qt dialog, because a native one would not be a `QFileDialog` widget. I still need to check how `OpenDialog` creates it.

One weakness I accept is that an `ASSERT_NE` inside the timer callback only returns from the lambda. If no modal widget appears, the test would hang rather than fail cleanly. The old test for a gone window's handler can also lose its scope block. Passing a temporary `make_shared<Target>()` straight to `Bind` leaves only the binding's weak reference, so the target is already gone when `Raise` runs.

Elsewhere, the text-input-stream tests reset `fw::SetOpenDialogAnswer` in their teardown. Those tests should no longer depend on the open-dialog hook, so that include and the reset go. I still need to check whether any other test leans on that hook.